Reading a record currently takes two reads: one for the header, then one for the whole record. A header whose length runs past the end of the file, such as a truncated or damaged file, still makes the reader reserve a buffer of that size (up to 16 MiB) before the short read shows the problem. Such records should be rejected before anything is allocated, and ordinary records should cost a single read.

Right now `readRecordAt` reads the 4-byte header with `readU32At` and takes the length from it with `recordLength`. It rejects lengths that are not larger than `kRecordHeaderSize`. Then it calls `buffer.reserve(length)` and reads the whole record from `offset`. The comment says this is deliberate: it avoids asking the file's size, and the 24-bit length caps the damage. But a bad length near the end of a file still costs a large allocation before the short read catches it. Every record also pays for two reads.

I'll read a fixed first chunk of 4096 bytes onto the stack instead. If fewer than `kRecordHeaderSize` bytes arrive, the read fails. If the chunk came back short and the length wants more than arrived, the file ends inside the record, so I reject it before reserving. Otherwise I reserve, copy what I already have, and read only the rest. When the record fits in the chunk, that means one read in total. I considered a file-size call, but that is the per-record system call the comment already rejects.

One edge case remains: when a full 4096 bytes arrive, a length past the end of the file still reserves first and fails on the short read of the remainder. A length exactly equal to `got` takes no second read. `loadU32Le` has to exist for decoding from memory, and `readU32At` may be left unused here.

Tests should cover:
- a small record at end of file
- a record larger than 4096 bytes
- a header claiming more than the file holds, within the first chunk
- a file shorter than the header